The console window can't be driven well from the keyboard. Tab doesn't follow the window's visual reading order through the help and close buttons, the page buttons and the shown page. There is no key to jump to a page. When Space opens a page, the focus stays on the buttons instead of moving into the page. Keyboard and screen-reader users need all three to work.

Today CPageBar::OnButtonClicked calls ShowPage only when the bar is enabled, and nothing decides where the focus goes next. Tab order is probably just creation order, so it need not match the template. Space on a page button also disables that button, which would push the focus on to the next button. I'll keep ShowPage as it is and add three things to the page bar. ChoosePage handles Ctrl+1 to Ctrl+4: it acts like a click, then focuses the page's first control. If the page is already shown, it does nothing, just as the disabled button would. A private FocusPage picks the first visible, enabled, tab-focusable direct child. ChainTabOrder links the buttons in index order and then every page's tab-focusable direct children. Qt skips hidden widgets, so only the shown page's controls are reached.

The dialog still has to create the shortcuts, place the help and close buttons before the bar, and give each page the accessible name of its button. A test should pin down several things. The Tab sequence from Help should pass the disabled current button, enter the status page and wrap around. Ctrl+2 should land on the printers page's first control. Space on a focused button should land on its page.